The helper that turns a stored Windows-style TColor (plain RGB or a system colour such as clBtnFace or clBtnShadow) into a QColor is called ResolveColor. That name says nothing about direction, and it doesn't pair with its inverse, ColorToWin. Rename it so the two read as a matched pair. Every caller and test should use the new name, and painting should look exactly the same.

In this button's paintEvent, ResolveColor is used three times. It fills the background from fColor. It builds the greyed glyph via DisabledPicture from clBtnFace's rgb(). It sets the edge pen to clBtnHighlight when the button is pressed (fMostradoAbaixo) and to clBtnShadow when it isn't. The same helper is used across the other widgets too: the splitter, the other button, the panel, the multi-figure bar, the spin control, the colour palette and the colour-picker dialog. That dialog already converts the other way with ColorToWin and PaletteRelative. So the code reads as ColorToWin in one direction and ResolveColor in the other. Naming the forward conversion to mirror ColorToWin makes each call site say which way it goes.

I'll do this as a straight rename at every call site rather than keep ResolveColor as an alias. Two names for one conversion would invite drift, and the old name would keep spreading. The conversion's behaviour should stay as it is. System colours still resolve through whatever palette lookup it does today, and .rgb() callers such as DisabledPicture and ReplaceGreysWithFace get the same values. Any declaration, and any other file that calls it, still needs a look so nothing is left on the old name. The tests for TSBM and TMPanel compare grabbed pixels against the converted clBtnShadow and clBtnHighlight, so they must switch to the new name. Those same pixel checks should keep passing unchanged, which confirms the rename altered nothing visible.